The bindings import Python modules in ways that bypass how the shared host-operations header handles other calls that can run a caller's Python. Some use nanobind's module import directly; others call the C import API and check for failure by hand. An import can run a replaced __import__, meta-path finders and the module's own first-load code. Imports should be handled the same way as the other such operations.

This header gathers the host's operations that may run a caller's Python. Each one goes through `parked` and `checked`: attribute reads, str/repr, hashing, comparison, iteration, item access and so on. Imports are missing from it. Call sites across the bindings use `nb::module_::import_`, which skips `parked`. `import_from` and `list_submodules` call `PyImport_ImportModuleLevel` or `PyImport_ImportModuleLevelObject` themselves and throw `nb::python_error` on a null result. An import is a clear case of caller code running: __import__ can be replaced, and a module's body runs on its first load.

I'll add two inline helpers in a new imports section. One imports by name through `PyImport_ImportModule` and returns an `nb::module_`. The other takes a str name and a fromlist, calls `PyImport_ImportModuleLevelObject` with null globals and locals and level 0, and returns the object. That way fromlist submodules still get loaded. Both go through `parked` and `checked`. That replaces the hand-written null checks and keeps errors as Python exceptions.

The opening comment gets "import" added. Every `import_` call site switches over. `import_from` now converts its C-string module name with `to_py_str`. Tests should pin down several things: a failing import still raises the original ImportError; a replaced `builtins.__import__` is honoured; a fromlist import still exposes the submodule's names.